The test sources do not follow the project's formatting conventions, and running the formatter over them rewrites dozens of lines. Braced initializers carry a space before the brace, wrapped arguments are lined up under the opening parenthesis, trailing comments have one space before the `//`, includes are out of order, and a struct puts its opening brace on the same line. This creates noise in every later change that touches these files. The tests should be brought into line with the house style so the formatter leaves them untouched, with no change to what any test checks.

The CUIT observation tests, and the other test files that change alongside them, build their data in a style the formatter no longer agrees with. `QStringList {"1" + v, ...}` has a space before the brace. Calls that wrap, such as the `QCOMPARE` of `importobservations::message` or the `gridLine` return, indent their continuation to sit under the opening parenthesis. The closing comment of the anonymous namespace has a single space before `//`. Each time someone runs the formatter on one of these files, it reflows lines they never touched and buries the real change.

The cause is plain: the code predates the current style rules, or was written by hand without them. The expected layout is probably what the project's formatter configuration asks for. No braced initializer gets a space before `{`. Continuation lines use a fixed indent rather than alignment. Trailing comments get two spaces. Includes are sorted, so `core/Error.h` comes before `declaration/Confirmation.h`, and `tests/support/GridLines.h` comes before `tests/support/RecordLines.h`, after the `app/` and `declaration/` headers. A struct's opening brace goes on its own line. Because the column limit is fairly wide, several `QTest::newRow` rows that are wrapped today fit on one line. "both on one line" and "trimmed, exact" change their wrapping. Other rows wrap differently: "repeated in the file" moves its stream onto a continuation line.

I could tune the formatter configuration to accept the existing layout instead. The other files show the same pattern, though, so the configuration is the rule and the tests are the outliers. I also won't edit by hand. Running the formatter over the test sources is the only way to be sure the result is exactly what it would produce, so a later run is a no-op. The job therefore covers the sibling test files as well: the GUI CUIT entry test, the GUI lines test and the database-backed confirmation test. Whether any non-test sources drift in the same way still needs a look, but that is a separate pass.

The edge cases are in what must not change. The long expected strings in `messageAndDetail` are adjacent literals joined by the compiler. Re-indenting them is harmless as long as no literal is split or merged differently. The accented Spanish text must survive byte for byte in UTF-8, which matters because `QString::fromUtf8` decodes it. Moving includes is only safe if no header depends on another being included first. Sorting puts `core/Error.h` ahead of `declaration/Confirmation.h`, so I want the build to confirm each header stands on its own. Trailing comments like "no confirmation asked" keep their text and only gain a space.

Nothing outside the formatting moves. The test data rows, their expected observation lists, the row ranges passed to `observe`, the grid lines and the message texts all stay as they are. The data-driven tables keep the same row names, so test output remains comparable.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and every case passes with the same names and results as before. A second formatter run over the touched files should report no differences. I'll also skim the `observe_data` table once more to make sure each row still lines up with its four columns after the rewrapping.